The proxy port in the client settings is cut to its low 16 bits today. A value like 70000, -1 or a very long number quietly becomes some other port, so the client connects to the wrong program and nothing is logged. A value outside 1 to 65535 should fall back to 5100 with a warning that quotes the text. Missing, empty or zero values keep falling back to 5100 silently.

Today DecimalPort accumulates digits in a uint32_t with wrapping arithmetic. It negates on a minus sign and returns the low 16 bits. PortFromSettings only treats 0 as "use 5100". So 70000 becomes 4464, -1 becomes 65535, and a long number ending in 6200 can come out as some port too; the test comment names 4464, 65535 and 0 for the three bad cases. I want DecimalPort to return a signed int64_t and clamp the count at a million, since past that the only question is whether it is a port, and the clamp stops overflow on huge inputs. PortFromSettings then checks the range itself. Zero, which covers no digits and a missing attribute, still gives 5100 silently. Anything below 1 or above 65535 logs kPortOutOfRange with the raw text and returns 5100. I prefer that to having the parser return an optional, because the caller needs the original text for the message anyway. The header comment has to describe the new contract.

The tests should pin both sides. Leading digits before other text still parse (6200abc gives 6200). Blanks and a plus sign are accepted, and 65535 is allowed. "0", "abc" and a missing attribute fall back quietly. 70000, -1 and the long number each fall back and log exactly the message with their text.